Gallery scenes can only read the demo cloud's static fixture data. Some screens are only meaningful when a live server answers them. Scenes need a way to reach a real demo cloud running locally, with the client's settings aimed at it, so those windows render with real content.

Today GalleryContext is a stateless class whose only offering is fixture(), which returns the demo cloud's JSON of accounts, devices, members and versions. Scenes that need the client to actually talk to a server have nothing to use. The test support code already has a DemoCloudFixture that can start a local cloud, so I want the context to hold one and hand it out. I'll start it lazily on the first call, because most scenes never need it and starting a server for every gallery run would be wasteful. That means a mutable unique_ptr behind a const accessor.

Since the header only forward-declares vntest::DemoCloudFixture, the unique_ptr member forces an explicit constructor and destructor that are defaulted in the source file, where the type is complete. If start() fails, I print the error to stderr and return null. That lets a scene skip or degrade instead of crashing. I check port() > 0 so later calls also return null after a failed start, without retrying. A test should confirm that repeated calls return the same instance and that a failed start yields null.